Find All Files builds its "|"-separated result list with a private copy of the quoting rules that the shared comma-text code also has. The two copies can drift apart, and the private one checks raw bytes rather than whole characters. I want the file list quoted by exactly the same rules as comma text, differing only in the delimiter, so both formats stay consistent and read back alike.

Right now DelimitedText has its own NeedsQuotes. It quotes an entry when any byte is at or below a space, a double quote, or '|'. It doubles every '"' byte inside the quotes and returns "\"\"" for a list of one empty entry. The text module's NeedsQuotes does the same job for ','. It steps by CharLength, though, so a multibyte character's trailing byte is probably never taken for a delimiter or control byte. The private loop has no such care and can quote entries that don't need it. I don't want to fix the local copy and keep two versions. Instead I'll give the shared NeedsQuotes a delimiter parameter and add a general ToDelimitedText beside ToCommaText. ToCommaText then becomes a thin call with ','. DelimitedText becomes a one-line call with '|', and the local helper goes away.

The delimiter now decides which character forces quotes. With '|', a comma no longer forces them, which matches the old file-list behaviour. The single-empty-item case keeps its "\"\"" output. Callers of DelimitedText and ToCommaText should see no signature change, but I still need to check them. Tests should pin down several cases. An entry with '|' gets quoted when the delimiter is '|', and an entry with only a ',' does not. Embedded quotes are doubled. A single empty entry gives "\"\"". ToCommaText output stays as before. A multibyte character whose trailing byte equals the delimiter is left unquoted.